Data-entry windows have no way to show a field whose stored value is a small number picked from a fixed set of choices, such as a position in a list of labels. The new organisation, province and calendar windows need such fields, so users pick from named choices instead of typing raw numbers.

Today FieldDef describes a column by a FieldKind (Lookup, Color, Memo and the others), a maxLength, a masterdata::Lookup used by Lookup fields, and the readOnlyOnEdit flag. There is no kind for "a number chosen from a fixed list". A Lookup needs another table to draw its text from. These choices are constant labels, so giving each one a table would be heavy. I plan to add an Options kind whose stored value is the chosen item's position in a QStringList held on the FieldDef. This mirrors how lookup sits beside Lookup. The list defaults to empty, so every existing definition keeps compiling unchanged.

The header now needs to include QStringList. The editor and grid code that switches on FieldKind probably still needs a look. It has to build a combo box for Options and show the label in grids. It also has to handle a stored number that is negative or beyond the list's length. A test should pin down that picking an item stores its index and that a stored index shows the matching label.